The updater's version check must send its five required request headers and must not follow redirects. The package downloads that come after it must send none of those headers, because the server refuses them. Today nothing pins this split, so a regression could break updates against the real server. A test covering both sides is needed.

The only change here is a new test. I am adding versionCheckHeadersOnlyOnTheCheck to the update window's test class. It points downloadServer at a Python test server path, /version/50. That server probably checks that the five headers are present on the version request and absent on package requests, and probably refuses the request when they are wrong. I still need to look at what the Python helper actually enforces, because the test leans on that behaviour. In the first scenario the package carries no signature. So the expected result is the unverified-package dialog, a file update-xhz.zip.unverified holding pattern(30000), and no shell launch. If the headers leaked onto the package download, the download would fail and this result would not appear.

The second scenario aims the check at a redirect that leads to a valid xver.txt. If the redirect were followed, the check would move on. Instead the window should stay visible with LB_INFO showing "检查中...", and no dialogs should appear, since it waits for the user to press "取消". To get this, the updater's network code probably needs to disable redirects on the version request only.